When the monitor runs faster than real time, nothing makes the result file's records stamp consecutive seconds. The ticks follow a fixed wall-clock period and are not tied to the seconds of the clock that stamps the records, so two records could share a second or one could be skipped. Each record should stamp the second after the one before, with no repeats.

Today CHeadlessRunner::Run waits on a steady_clock deadline spaced by 1.0 / fSpeed. A late tick only pushes the next deadline to now. The records' timestamps probably come from m_clock, which is not the clock being waited on. Ticks can therefore land near a boundary of m_clock's seconds and drift against it. That is how a second gets stamped twice or skipped. I am aiming each wait at the middle of m_clock's second after the one last stamped, using MiddleOf(stamped + CTimeSpan(1)). After each tick I set stamped to the later of stamped plus one second and m_clock.Now(). A tick held up, for example by a suspend, is then not made up for with a burst, and a second is never stamped twice. Adjusting the period arithmetic would not help, because it would still be a different clock from the one that stamps.

In the monitor test I am adding a helper that pulls every timestamp="…" value from the results in order. The three-second run should yield exactly three stamps, each one exactly one greater than the one before. The existing checks stay: the document's head and tail, the record count, well-formed XML and the four log lines.